The show-all, hide-all and show-only-current layer commands cannot be undone, and Ctrl+clicking a layer cannot be undone either. Each of these should be a single undo step, and a command that changes nothing should record nothing. Separately, saving a layer as PNG should not treat a slash in the layer's name as a folder.

Right now run_layer handles kShowAll, kHideAll and kShowCurrent by calling doc.set_visibility_all(id - kShowAll) and then refresh(c, false). Nothing records undo, so the visibility change is permanent. I'll have the document call take a flag asking it to record one undo step and return whether anything changed. Then I can route the result through after_edit with the same false argument, the way the other edits do, and not keep a plain refresh. The Ctrl+click path in the layer list has to use the same call and only repaint when something changed. A test should check three things: each command adds exactly one undo step; undo brings back the earlier visibility and the composite together; and repeating show-all adds no step.

In save_png the layer's name becomes the suggested file name. A '/' in that name would turn part of it into a directory. I'll swap slashes for underscores in the name only and leave the save folder prefix untouched.